The POP3 login ignores an account's TLS setting and always runs over the plain connection, so the user name and password go out unencrypted even when TLS is configured. The login should honour the setting. In implicit-TLS mode the handshake should come before the greeting. In STARTTLS mode it should come after the greeting, with the STLS command. If the server declines STLS, or the handshake fails or gets no answer, the login should fail with a logged cause before any credentials are sent. SMTP is getting the same treatment, and mail retrieval should match it.

Today `POP_Auth::start` resets the line buffer and waits for the greeting. `dispatch` passes each `EV_LINE` to one of three handlers, chosen by state. `onGreeting` sends USER right after a positive greeting. Timeouts, a closed connection or an overlong line all end in `fail()`. Nothing looks at `pop().security()`, so a client set to TLS sends USER and PASS over the raw socket. The `Client` side now has `startTls`, which reports the result through an `EV_SECURED` event, so the missing piece is the login's state machine.

I'm adding two states, `state_WAIT_STLS_ACK` and `state_WAIT_TLS`, and extending `kTrace` to match. `kTrace` is indexed by `state_`, so the enum values and the table order have to line up.

The two modes reach the handshake at different times, so I keep one TLS-wait state plus a `greeted_` flag. When the handshake succeeds, `onSecured` checks the flag. If the greeting has already been seen (STARTTLS mode), it sends USER. Otherwise (implicit TLS) it goes back to waiting for the greeting, which now arrives over TLS. Two separate TLS-wait states would also work, but the flag keeps `dispatch` simpler. Moving USER into `sendUser()` lets both paths share the one call. I considered letting `Client` run the handshake at connect time with no phase involved, but STARTTLS needs the protocol to ask first, and the phase decides what to send afterwards, so the decision stays here.

Ordering is an edge case. `Client::startTls` can finish the handshake synchronously and call the dispatcher with `EV_SECURED` before it returns. So I must enter `state_WAIT_TLS` before calling it, or that event would arrive in the wrong state. When `startTls` returns false it has already logged the cause and closed the socket without dispatching anything, so I call `onSecured(false)` myself. A failed handshake from `failTls` closes the socket and then dispatches `EV_SECURED` with 0, which leads to the same path. That path resets the line buffer and fails.

A negative reply to STLS gets its own log message naming the host, then the socket is closed and the login fails, so no USER ever goes out. A timeout or close during `state_WAIT_TLS` logs that the handshake got no answer, then falls into the existing `fail()`. `startTls` empties the line buffer, so no line should arrive in `state_WAIT_TLS`. I still add a `default` branch so the switch covers it. The header needs the new enum values, the new private methods and `greeted_`. I also need to check that `POPCommand::STLS` and `pop().caFile()` exist on the POP side.

Tests should pin down the following:
- In implicit-TLS mode, nothing is written before the handshake, and the greeting and then USER follow it.
- In STARTTLS mode, the greeting leads to STLS; `+OK` leads to the handshake and then USER.
- An `-ERR` reply to STLS closes the connection and produces `AUTH_FAIL`, with no USER sent.
- A failed handshake, either synchronous or asynchronous, fails the login without sending USER.
- A handshake that completes inside `startTls` still reaches `sendUser` or the greeting wait correctly.
- A timeout while waiting on TLS fails the login.
- A client with no TLS set behaves exactly as before.